The full-screen chat has one fixed colour scheme. On a light terminal it can be hard to read, and it cannot be chosen. When a turn ends or a tool needs approval while the user is in another window, nothing tells them. I want a theme that is chosen by the user or detected automatically, with a choice in the config's [ui] section and a --theme flag. I also want a notification (OSC 9/777 or bell) for a finished turn or a pending question while the terminal is unfocused, so long turns do not go unnoticed.

Right now VellumineTUI builds its screens in on_mount without ever setting a colour scheme. TuiOptions carries nothing about the look. The TurnFinished and ApprovalRequest handlers only forward to chat_, or deny the approval when there is no chat, so the user hears nothing while away. The base TuiHostApp can apparently tell me the terminal's background colour and whether the terminal has focus, since the terminal now queries the background and the parser records focus in and out. So I'll add a ScreenLook to TuiOptions holding the theme, the notify mode and hyperlinks. on_mount applies a scheme from scheme_for with no background known. The new override on_background_color then swaps in the right scheme once the terminal answers, so "auto" resolves late, not at startup.

For notifications I'll add one helper, call_attention, that calls notify only when terminal_focused() is false. Both handlers use it, which keeps the focus check in one place. Approvals without a chat are auto-denied, so no alert for those. I need tests for three things. First, "auto" picks the light scheme after a light background report and the dark one before any report. Second, a focused terminal gets no notification. Third, a failed turn announces "turn failed".